The move dialog, where the user types left and top coordinates, works poorly from the keyboard and with screen readers. Its labels are not tied to their edit boxes, so the fields get no useful names. Keyboard focus is hard to see. It should follow the other dialogs, which are getting the same keyboard and accessibility treatment.

Tfrm_move today builds two line edits, move_edtLeft and move_edtTop, next to the labels move_lblLeft and move_lblTop. Nothing links a label to its edit. An access key in a label caption has no target, and an assistive tool has no name to read for either field. The OK button is already the default and auto-default button, so Return works. Focus is drawn only in whatever way the style does it by default.

I mean to use the same shared helpers the options, open and message dialogs are picking up, not hand-roll it here. In the constructor I set each label's buddy to its edit and call showFocusFrame. In frm_Show I call nameControls after the captions and values are set, so the names reflect the language loaded at show time. That order matters because the captions can change between shows.

I leave out followLayoutTabOrder and addAccessKeys for now. The dialog is small and its order probably already fits, but that still needs a look.

A test should check that each edit's accessible name matches its label's text after show, and that each label's buddy is its edit.